Older saved report layouts do not load cleanly. Their producer section carries a Version entry and a Device entry that names the output by an old identifier (dvScreen, dvPrinter, dvFile, dvArchive). Neither is understood today. These files should load, pick the matching output device, and keep the version they were written with, so later loading can tell old templates from new ones. Saved layouts should state the current format version. Separately, copying one producer's settings onto another currently loses the preview form settings, and it should keep them.

Today the producer's class info lists its published properties and events, but it has no entry for Version or Device. A stored layout that contains them has nothing to bind to. Even where the device is stored, the old identifier values are not device names this program knows. TakeOverSettings copies the device type, the dialog flags, the language and the printer setup, but not the preview form settings. A copied producer therefore comes up with default preview settings.

I am registering Version as a string property. Its getter always returns "7.0", so anything saved is stamped with the current format. Its setter keeps the raw text and also parses it into a VersionNumber. I want the parsed form because later loading steps will need to compare versions. A version string that is not a number means a damaged template. Whatever VersionNumber does with such input is what the load should surface, and I still need to check what that is. Device is registered for loading only, with no getter, so it is never written back out. A fixed table maps the four old identifiers to Screen, Printer, TextFile and ArchiveFile. An unknown value leaves deviceType_ as it was instead of clearing it. Both version fields and the preview form settings also have to be carried across in TakeOverSettings. In the report class, the obsolete UserName and RulerUnits entries get swallowed in the same spirit.

Tests should load a layout with Version "7.0" and with an older number, and check the stored text and the parsed value. A second test should load each dv identifier and check the device, and an unknown identifier should keep the prior device. Saving should emit Version 7.0 and no Device. After TakeOverSettings, the target should carry the version and the preview form settings.